The SDL desktop module is loaded at run time, yet it hands C++ objects (a Backend and its input events) across to the program. The program links its own C++ runtime while the module uses the shared one, so C++ types, vtables and ownership are not safe to pass across that boundary. The SDL event translator should produce events in the module's plain C interface, so that nothing C++ crosses into the program.

Today the event translator in namespace pm::sdl includes core/backend.h and its translate returns std::optional<InputEvent>, which is the core window system's C++ type. Once the module talks to the program only through the C table in sdl_module_abi.h, the translator has to produce the event struct defined there. That struct is fixed at 48 bytes and carries type, coordinates, button, vk, modifiers, a CP437 ch, scancode, key_down, repeat, focused and time_ms. The translator can still return std::optional, because it stays inside the module. Only its element type changes, and the header now includes the ABI header in place of core/backend.h. Converting InputEvent into the C struct in a later step would keep a dependency on core inside the module, so it is better for translate to build the C struct directly.

The rest of the translation should keep working as it does now. Modifiers still come from the event itself, and mouse events reuse the modifiers of the last key event, so both still follow queue order. The translator's .cpp needs to fill the new fields: the TelvaneSdlEventType values, the zeroed reserved bytes, and width and height set to 0 for a full expose. SdlDesktop's waitEvent and pollEvent already return the new type. The program side will need a look to map TelvaneSdlEvent back to InputEvent. Tests that feed SDL events should check each field of the struct, in particular the modifier queue-order behaviour, the scancode, repeat, and whether ch is 0 for keys that have no character.